The background (BKG) load and save entry points carry their own copies of the header handling: opening and checking the file, reading and decoding the two header words, and preparing the frame for a save. The IMM format repeats the same steps, so the two formats can drift apart. They also use their own file and little-endian helpers, separate from the reader the rest of the project uses. The exported C functions also do nothing to stop a C++ exception from crossing into C callers. The BKG functions should share the common code path and always return a status code instead of throwing.

Today `_internal_load_bkg_file` does everything itself. It rejects a null or non-empty record, opens an `InputFile`, reads eight bytes and decodes them with `DecodeFrameWords`, then checks `FrameBytes` and rejects a zero frame size. `_internal_load_imm_file` runs the same sequence almost line for line. `save_bkg_file` also mirrors the IMM saver: it checks for a null record, the type, `CheckRecordForSave`, `EncodeFrameWords`, and then `OutputFile::Create`. The raw byte work goes through `GetU32`, `GetDouble` and `InputFile::Read`, and the literal 8 appears wherever a header is read.

I'm moving both formats onto the shared `ByteReader` with `Load<T>`. The shared header then exposes the layout constants, and the open-and-decode and create-and-encode steps become single helpers, `OpenFrameWordsFile` and `CreateFrameWordsFile`. These helpers take the reader or output file and the out-parameters by reference, so each caller keeps the opened file and continues with its own frame loop. Once both formats call them, the duplicated preamble goes away.

The arbitrary-size loader `load_bkg_file_arb` can't use the open helper. Its header decodes differently: the height is the whole second word, and a bits-per-pixel of 0 becomes 8. So it keeps its own sequence. It switches to `OpenForLoad`, `ReadBytes` and `kFrameWordsBytes`, and its `DecodeArbitraryWords` switches to `Load<uint32_t>`. The stride formula keeps adding one header's worth of bytes to width times height. I'm keeping its rules unchanged, since changing the arbitrary layout's rules is outside this task.

For the C boundary, I wrap each exported body in `qmv3::Guarded<int>`. Without the wrapper, anything that throws underneath, probably an allocation inside the new reader or output file, would unwind into C code. I pass the memory code for both fallbacks (`kLoadMemory` for loads, `kSaveMemory` for saves), because callers already handle that code. I wrap only the exported functions, not `_internal_load_bkg_file`, because that one is called from other C++ code. Whether those callers guard it themselves still needs a look.

The save path needs care with ordering. Previously a null record gave `kSaveRecord`, then `numframes != 1` gave `kSaveFrameCount` before the type check. I keep the frame-count check ahead of the shared helper, but only when the record is non-null. A null record then falls through to the helper, which presumably still returns `kSaveRecord` first and checks the type before `CheckRecordForSave`. I should confirm that its order matches the old one. The write itself stays the same: the words, then `framebits[0]` for `frameBytes`, then `Commit`.

Tests should pin the status codes. For loading: a non-empty record gives `kLoadNotEmpty`, a missing path gives `kLoadOpen`, a file shorter than the header gives `kLoadRead`, and a zero-size geometry gives `kLoadContent`. For saving: a null record gives `kSaveRecord`, and a two-frame record gives `kSaveFrameCount` even when its type is also unsavable. Add a BKG round trip through `save_bkg_file` and `load_bkg_file`. For `load_bkg_file_arb`, a file of several same-geometry frames should load with the expected count, and a frame whose header disagrees should give `kLoadContent`. Where the test harness allows injecting an allocation failure, it should check that the exported functions return the memory code instead of throwing.